Several test fixtures that need an in-memory system information service each repeat the same setup and teardown. Each builds a MemorySystem from the host system, installs it, keeps a raw pointer, and restores the host system afterwards. The boilerplate is easy to get wrong or forget, and it should be written once and shared.

Today ShownPathOnAHost overrides SetUp and TearDown only to manage the system service. SetUp wraps Host::makeHostSystem(unitPlatform()) in a MemorySystem, keeps a MemorySystem* and installs it as the SystemService. TearDown calls Host::installSystem(unitPlatform()) after the base teardown. The filename-template fixture and the log export fixture repeat the same pattern, and the export fixture also keeps a separate pointer into the boot string. I want one small RAII member that installs the memory system when the fixture is constructed and restores the host system when it is destroyed, and that gives pointer-like access so `system->boot` still reads naturally. A member object is a better fit than a shared base class because these fixtures already derive from different bases (ShownPath, FilenameTemplateTest, InMemoryRun).

One thing I still need to check is ordering. The member is constructed before SetUp and destroyed after TearDown. If a base SetUp installs a default system service, it would overwrite ours. If the base fixture resets services, the restore would land at a different time than before. Tests that already read or write `system->` should keep passing unchanged.